When an add is cut off right after the application is created, the card is left listing the application without its files. Today the next write of the same map refuses that card. It fails with error 202, "Application A9C004 is on the card but PexoDESv4 cannot read it", and drops the active card. The card then stays stuck until someone fixes it by hand. The next write should instead finish building the half-built application, so the card can be read again afterwards. Only a card whose application truly cannot be completed should still fail, and it should name the application.

Right now, `CardReader::checkPresent` reads the application through its template's reader. If that read fails, it logs an error and sets a "write" error saying the application is on the card but the template cannot read it, with the reader's message in parentheses, and returns false. That was done so a torn add is not taken for "already present". It is the right guard, but it leaves the card unusable. The missing piece is that the format's create step already knows how to lay down the application's files. So when the read fails, the right move is to warn that the application is on the card but unreadable and is being completed, then call `createApplication` for the template and aid. If that succeeds, return true.

The template's create has to tolerate the application already existing, and probably files that are already partly there. That still needs checking in the factory code. I keep the reader's message from before the create, because the create overwrites the error state. If the create also fails, the final error keeps the same prefix so callers matching on it still work. The parentheses then carry both the read failure and the create failure, joined by "; ".

The test gets a new name that says the next write completes the application. The torn first write stays as it is. The second write must succeed and must not log "already present. Skipping." It must log the warning, and the dump must still hold exactly one application. Afterwards `readPexo` must succeed. A second bench covers the failure path. It tears the first write, then injects a fault on command 0xCC so the completion fails. That write must fail with code 202 and the message prefix, and the active card must be dropped.